When the host sets a parameter from its own thread while the editor window is opening or closing, that thread can find the editor's frame already assigned and try to update controls that do not exist yet or are being torn down. This can crash the host or the plugin. Other threads should see the editor as either fully open or closed, never in between. Opening must still build the same controls, and closing must still defer deleting a busy frame.

Right now `open` assigns the new `CFrame` straight to the member `frame`. Only after that does it set the background and call `buildControls`, which adds the touch pad, the two position displays, the NFC switch and its display to `frame`. A host thread that sets parameters probably checks `frame` to decide whether it may touch the controls. So it can see a non-null frame while `touchPad` or `nfcDisplay` are still unassigned or not yet added. `destroyFrame` in the base editor has the same fault the other way round. It closes or deletes the frame, or retires it when `frameBusy` is set, and clears `frame` only at the end. During that window the pointer still looks valid.

The fix is to publish the pointer last when opening and clear it first when closing. In `open` I build into a local `newFrame`, pass it to `buildControls` as a parameter, and assign `frame` only once everything is attached. In `destroyFrame` I copy `frame` into a local, null the member at once, and then run the same close-or-retire-or-delete logic on the local. I choose this over adding a mutex around every parameter update. The null check already exists and is the natural gate, and a lock shared with the host's audio or automation thread risks stalls. This ordering is not a full memory-ordering guarantee without an atomic, and whether `frame` should become atomic still needs a look. The header needs a forward declaration of `CFrame` for the new `buildControls` signature.

`setKnobMode`, the bitmap releases and the `isOpen` return stay after the assignment, so they read the published frame. A test should drive a parameter change while `open` and `close` are running and confirm that no control is used before it is built or after its frame has been torn down. It should also check that a busy frame is still retired rather than deleted.